When a checksum list says sha512 or blake2b512, the checker finds out whether BLAKE2b is available by constructing an OpenSSL engine and catching its exception. We want a direct way to ask whether an algorithm is supported, with the same reason text the engine's error would carry. The reason is reported to the user when a file cannot be checked, so the wording must stay identical.

In read_sums, for ListAlgorithm::sha512_or_blake2b512, the code builds and throws away an OpenSSL::Digest for the BLAKE2b EVP name. It catches UnsupportedError and saves message_of(e) in read.blake2b_missing. Otherwise it adds the BLAKE2b engine to extras. The algorithm-table test does the same try/catch around make_engine so it can skip. That is control flow by exception, and both callers reach into OpenSSL details. I will add an algorithm-level query, unsupported_reason(Algorithm), that returns an optional reason. It returns none for zlib checksums, which have no EVP name, and otherwise hands off to an OpenSSL::unsupported_reason(name). read_sums moves the optional into blake2b_missing, or pushes the engine when the optional is empty.

The main risk is drift in the wording. The reason has to match the UnsupportedError message word for word, including the library's queued error. An OpenSSL test should pin this down. It checks that SHA256 gives nullopt, and that an unknown name gives the same text the constructor throws, namely "Unsupported digest algorithm: NOT-A-DIGEST: Unknown or no error". The query asks the library every time and caches nothing. The table test can then drop its openssl_digest.h include and skip by calling the new function.